When a media file is renamed or moved from the Media tab, the program saves the whole document afterwards. That save also writes out edits the user has not applied or saved, such as an element just begun in its editor. A document that has never been saved has no folder, yet renaming is still attempted. In the open element's list, only the selected entry changes, even when the same file is listed more than once. The wanted behaviour: a rename changes only the renamed entries in the saved file. A document that was saved stays unmodified. Renaming is refused until the document has been saved. Every matching list entry is updated.

Today RenameMediaFile copies the file, removes the old one and moves its comment file. It builds the folder from the document's CurrentFileName without first checking that the name is set. MediaTab::renameOrMove then calls saveDocument_, which writes the whole session state. Anything pending goes into the file, such as an element begun with beginNewElement and not applied. The file on disk now disagrees with what the user actually saved. The list side calls replaceSelected, so a second copy of the same entry in that element keeps the old, now missing, name.

I would rather not write the whole document here. Instead I will read the saved file, rename the matching entries in its table, and write it back. The lookup loop in ReplaceMediaEntry can move into a helper that works on any ElementTable. The session and the on-disk Document can then share it, and ReplaceMediaEntryInFile uses it too. If nothing matches, the file is left untouched. If the read or write fails, the file operation has already happened and cannot be undone. So the failure goes into a new savedDocumentError field on the result, and MediaTab shows it as an error. The open document still gets the replacement as one history step. If it was unmodified before (wasSaved), it should be marked saved again, because it now matches the file.

A document with an empty CurrentFileName has no folder for relative names. It gets a new outcome, NoDocumentFile, which is returned before any copy. MediaTab then tells the user to save first. The existing returns need the extra fields filled in. MediaList::replaceSelected becomes replaceAll(from, to), which replaces every equal entry.

The test writes a document whose one element lists the file twice, marks the session saved, and begins a new element without applying it. It then renames. Checks: the outcome is Done with no error, and the reread file still holds one node with both entries renamed and the other entry untouched. The open document's media equals the file's, and DocumentModified is false. The test also checks that replaceAll changes every duplicate. A second test clears the file name, expects NoDocumentFile, and checks that the original file still exists.